In the preset window, the two memory buttons ("Memory Import" saves the mixer's memory to a file, "Memory Export" sends a file to the mixer) show the progress gauge and a "Begin to … please wait" status whenever the link is up. They do this even when nothing actually starts: the user declined the confirmation, cancelled the file dialog, or the file was refused. The window then claims a transfer is running when none is. The gauge and status should appear only when a transfer really began. Otherwise the window should stay as it was.

Today memImptBtnClick and memExptBtnClick call memoryExport or memoryImport on the PresetActions interface, which returns nothing. Separately they check linkUp() and, if it is true, show the pbar and set the "Begin to …" status. The window can only learn whether a link exists. It cannot learn whether the action went ahead, so a declined prompt or a cancelled dialog while connected still shows the gauge and the status. The fix is for the actions to say whether they started. I'll make memoryExport and memoryImport return bool, true only when the transfer really began. Each click handler then gates the gauge and status on that result. The linkUp() check becomes redundant, because an action without a link returns false. I considered having the window check the dialog or prompt result itself, but those live behind the actions, so the actions are the only place that knows.

Every implementer of PresetActions has to change. The core-side one, probably CorePresetActions, needs to return false on each early exit: no link, a declined prompt, a cancelled dialog, a refused file. That needs a look there. The test fake gets a transferStarts flag, and it returns connected && transferStarts so the offline case still means false.

The old test covered only the offline case of the "memImptBtn" button. I'll replace it with a loop over both buttons, offline and connected-but-declined. Each case checks that the fake received exactly the one expected call, that pbar stays hidden, and that the status stays "Choose Mode Type: Scene". After each case the test sends LN_TRANSFER_STATE 1, which is what the core probably sends when nothing started, so the window is settled before the next iteration. The existing import test that ends by reading the lists should keep passing with the default transferStarts of true.